Grey or RGB TIFFs that carry one sample beyond the colour model but have no ExtraSamples tag lose their transparency when loaded: the extra sample is ignored, so the image comes out opaque. Other readers treat such a sample as unassociated alpha. We should do the same for these files. A file that explicitly marks the sample as unspecified should still keep it unread.

Right now ReadPage fills extra_count and extra_types through TIFFGetFieldDefaulted. When the tag is missing but spp exceeds what the photometric model needs, libtiff makes up entries of an unspecified kind. AlphaIndex then reads extra_types[0], sees neither EXTRASAMPLE_ASSOCALPHA nor EXTRASAMPLE_UNASSALPHA, and returns false. So alpha is dropped. The problem is that, after defaulting, a file with no tag at all looks exactly like a file that says "unspecified" outright. I need to tell the two apart, so I'll also call plain TIFFGetField, which returns 0 when the tag is truly absent, and keep the result in a new Page field, extras_stated.

In AlphaIndex, when the tag wasn't stated and spp is exactly channels + 1, I'll return true with premultiplied false (unassociated). I'm keeping the change narrow rather than treating every unspecified extra as alpha. A file that writes EXTRASAMPLE_UNSPECIFIED means it, and extras beyond one are ambiguous. I'm leaving out channels == 4, since a CMYK fifth sample is probably a spot or other ink, not alpha. The existing early return when spp <= channels or there are no extra types still runs first.

Tests should cover these cases. Grey+1 and RGB+1 with no tag should load with alpha, not premultiplied. The same layout with an explicit unspecified tag should stay opaque. RGB+2 with no tag should stay opaque. CMYK+1 should be unchanged.